The default database builder keeps its own description of tables: its own column record with one-letter type codes and widths, its own key and index lists, and its own CREATE TABLE generator. The program's table registry already defines every table, and opening an empty table writes its own DDL from that registry. So the two can drift, and a demo table may end up with different types, keys or indexes than the program expects. I want the default database created exactly as the registry defines each table, with one source of truth for table definitions and their DDL.

Today `demo_tabelle` carries a registry key, an SQL name, key columns, a list of `demo_spalte` (a char type 'T', 'R', 'I', 'L', 'D' or 'M', a width, a NOT NULL flag) and named indexes. `erzeuge_tabellen_sql` turns that into DDL using a local `sql_typ` switch. Meanwhile `tabelle::oeffne` builds its own CREATE TABLE and CREATE INDEX text from `tabellen_def`. These are two type mappings and two DDL writers for the same tables. The header comment still talks about schema.txt, although `demo_schema` is already described as coming from the registry.

Rather than keep converting registry entries into a parallel struct, I reduce `demo_tabelle` to the key plus a `tabellen_def`. I move the DDL text out of `tabelle::oeffne` into a shared `tabellen_ddl` next to `sql_typ` and `sql_bezeichner`, and drop `erzeuge_tabellen_sql` and the local `sql_typ`. `oeffne` keeps its own BEGIN and COMMIT around the shared statements. The builder's `baue_tabelle` and `binde_feld` switch to `tabellen_def` and `spalten_def`, compare against `spaltentyp` values, and use `ist_text` for the text and memo case. The other users of `sql_name_quoten` move to `sql_bezeichner`, so one quoting helper remains.

The edge case is width. The old check always compared against `breite`, but a registry text column may have no width, so I only enforce the length when `breite > 0`. The 32-bit range check stays tied to the integer type, and NOT NULL still comes from `pflicht`. A test should build a table from CSV and check three things. Its schema, keys and indexes must match what `tabelle::oeffne` creates for the same definition. An overlong or empty required field must still be rejected. An out-of-range value in a 32-bit column must still fail.